The Screen Designer's sliders only catch up with the settings record at On, at the end of start-up, and after a load or a recall from the card. Changes made any other way, such as through the unit's setup menus or an input's type, leave the sliders stale. The next slider touch then writes an old position back into the record. The sliders should always show the record they edit, and a move should always start from it.

At present the run loop decides when the designer syncs. UnitRunLoop calls ShowLayoutInDesigner at On and at FinishStartUp, and every frame FollowRecalledSettings compares SettingsRecallCount with designerRecalls_. Anything that changes the record without bumping the recall count therefore leaves the sliders behind. I could add more triggers inside the run loop, but every new path that writes the record would need one, and some would be missed. I would rather make the window own the following. In the header I add an eventFilter override and a designerFollowTimer_ member. A timer calls SyncDesignerFromSettings periodically so the sliders are seen to follow. The filter syncs again just before a press, wheel, key or context-menu event reaches a slider, so a move never starts from a stale position.

The run loop keeps only the sync at the end of start-up, and its recall tracking goes away. The sync itself sets each slider without running its handler, so nothing is written back. A value beyond a slider's range leaves the slider at its end and the value untouched. Sliders for an analog input that is OFF get disabled. Tests should pin down that designerSyncs stays at 0 until start-up ends and then records the factory layout.